When the driver lets its data be read on its own thread, blocks are read there, but a separate processing thread still has to be woken for every block. We want those blocks processed on the driver's thread right after reading, with no processing thread started, so each block avoids an extra thread switch.

Today CUserMode::Open opens the device and asks it to run a reader through ReadOnDeviceThread. That reader loops CapturePass until it returns false or stopFlag_ is set. Only if the driver declines does Open start its own capture thread. CDspMain::Start, however, always starts its ProcessingThread after link_.Open(), so every block still wakes a second thread. I'll let Open take an optional callback that the device-thread reader calls once it has read something. The call is skipped if nothing was read or if stopping has begun. I'll also expose whether reading happens on the device thread. With that, CDspMain can pass a callback that drains ProcessPendingBlock and skip starting its processing thread. Having CDspMain run its own reader instead would mean bypassing CUserMode's capture loop, so a hook is the simpler route.

The default for the callback stays empty, so callers that step CapturePass themselves, or open without a callback, behave as before. The header needs <functional>, and the CDspMain comment must say that no threads start in this case. The scripted test driver needs a flag and a Deliver entry point. A test should show three blocks processed on the delivering thread before Deliver returns. It should also show that after Stop, Deliver finds no reader, the output closes exactly once, and nothing is reported. Whether the driver unregisters the reader on close probably still needs a look.